The report command picks its output format only from the -o file's extension, with a private suffix check. Writing the page to the standard output with "-o -" cannot work, because "-" has no extension. Users should be able to send the page to the standard output and pick PNG or PDF with --format. The rule should live where other commands can share it.

Today parseReportOptions decides between png and pdf with a local endsWith helper that compares suffixes case-insensitively. Any other name throws "-o names a .png or a .pdf file". A name of "-" therefore always fails. I'll replace that with a shared outputFormat in the common options header. It takes the command words, the output name and the list of allowed formats. For "-" it returns the --format value, or the first allowed format when --format is not given. Otherwise it reads the extension after the last dot, ignoring a dot that sits in a directory part, and lowercases it. The extension must be in the list. If --format is also given it must agree with the extension, else it is a UsageError. The header needs <vector>.

Report also has to declare a --format choice and say "-" means the standard output. Its PDF writer should return bytes rather than write the file itself. Tests should cover: "-" with no --format gives png, "-" with --format pdf gives pdf, "OUT.PDF" gives pdf, "a.b/out" is rejected, and "x.png" with --format pdf is a UsageError.